When the SMTP server sends only part of a reply (for example just "25") and then closes the connection, the client should still report it clearly. The log should show error code 0 with the partial text exactly as it arrived, and the outgoing mail file should stay in the spool for a later retry.

The SMTP client task reads a reply line, parses the three-digit code, and logs failures as "SMTP Error <code> auf <host>". Existing tests cover a server that closes before the body is accepted. They do not cover a close that lands in the middle of a reply. In that case the receive buffer holds an unterminated fragment like "25". I need to check what the reply reader does with leftover bytes at close. Probably it either drops them and reports a generic disconnect, or tries to parse a code out of too few digits. Neither tells the operator what actually arrived.

I want a fragment seen at close to be treated as an invalid reply. That means code 0, the fixed text "ungültige Antwort", and the fragment quoted. The task should end with result 1 and leave M0001.OUT in place. A test should pin down the exact log line, the end code, and that the spool file survives.